Filling the MMREF-RW, MMREF-RO and MMREF-RS tables runs the column-width triggers on every row written. Those triggers never change a fill's rows, so they only slow large fills. Fills should get faster. Texts written into these tables afterwards, whether the fill completes or fails, must still be cut to their column width.

Today each fill opens a transaction, makes a RecordRow and posts one row per source row. The triggers that cut an over-long text to its column run for every insert. RecordRow already refuses a text of the wrong width before posting, so the triggers cannot change these rows and only cost time. I want to drop them inside the fill's transaction and recreate them before commit. I'll use a small helper, WidthTriggersAside, declared next to RecordRow, that wraps db::Table's dropWidthTriggers and createWidthTriggers. Because the drop happens inside the transaction, a failed fill rolls it back together with the rows. So I don't need a destructor that restores on unwind. Dropping outside the transaction would risk leaving a table without its triggers. restore() only recreates the triggers if the drop reported them set aside, and it clears that flag so a second call does nothing.

In each of FillMMREFRW, FillMMREFRO and FillMMREFRS, I construct the helper before RecordRow, since its statement is prepared against the table. I call restore() just before tx.commit(). Separately, RecordRow::post can bind texts with SQLITE_STATIC, because values_ holds them until sqlite3_step. The test should fill all three tables, insert an over-long text into a string column of each, and check it is stored at the column's size. It should also do the same check after a fill of MMREF-RW that throws.